The main-window tests repeat the same archive setup over and over: declare a layout, push one `Entry` per file, then write the archive under the release directory. Most of these tests only need an archive of plain stored entries given as name and data, and the three or four lines of boilerplate hide what each test is really about. I want tests that need such an archive to state its contents in a single readable line, with the same archives written as today, so the tests are shorter and easier to scan.

Right now each test that needs a simple archive builds an `rartest::ArchiveLayout` by hand, appends `Entry(name, data)` for each file, and passes the result to the fixture's `WriteArchive`, which writes it under `Release()`. The pattern appears in the test-after-install test, the stop-then-install test, the pic-install look test, the marker test, the progress bar test, the exit-during-run test and two install tests. Only the names and data differ between them, so the setup is noise around the part that matters.

I'll add a fixture helper that takes the archive name and an `std::initializer_list` of string pairs. It builds the layout, pushes each entry using designated initializers for `name` and `data`, and hands the layout to the existing `WriteArchive`. That way the release-path logic stays in one place. The fixture header will need `<initializer_list>` and `<utility>`. I considered a variadic or vector parameter, but a brace list of pairs keeps each call site a single line, for example {{"a", "1"}, {"b", "2"}}. `WriteArchive` stays as it is for any test that needs a layout beyond plain entries. I'll keep the helper limited to the simple case rather than adding options.

Edge cases: order matters, because several tests depend on entry order (markers until the next entry, the exit-during-run test with "first" and "second", the bar ranges), and the initializer list keeps that order. An empty data string, such as "empty" in the bar test, has to go through unchanged. I still need to confirm that building the entry with designated initializers gives the same stored entry that the `Entry` helper produces, probably by checking its defaults. No new tests are needed. The existing tests should pass unchanged, which shows the helper writes identical archives.